When a network saves its hydraulics through a directory link, and another process repoints that link while the run goes on, the run can rename its freshly written copy (about 1 MB) over the network file itself. The network then loses its contents. Each run should instead do one of two things. It can finish with its hydraulics put in the directory its name led to when the name was checked. Or it can be refused with File Error 301, naming the file as the network gave it. The network must never change, and no scratch copy may be left behind.

The test for side-by-side runs of design variants rewrites the design network inline. It finds the " Quality            \tAge" options line, asserts that the line is there, and splices a "Hydraulics SAVE h.hyd" line after it. I want a second network built the same way with a different saved name. So I'll move that edit into a small helper, savingDesignNetwork, that takes the saved name and returns the rewritten text. It returns an empty string when the options line isn't where it is looked for. Both tests can then assert that the result is not empty, instead of each repeating the find-and-replace.

The failure I need to reproduce is a race on the path. When a network names d/net.inp for its saved hydraulics, the name is judged once against the files the run already has, and at that moment d leads to another directory. The hydraulics are then written to a scratch file and renamed into place by name. If d has been flipped to the network's own directory in between, that rename resolves through the new link and lands on net.inp, which is the network. Judging the name again just before the rename only narrows the window, because the link can still flip after the second check. Refusing every path that passes through a link would break networks that legitimately save into linked directories.

The fix I have in mind is for the whole-file writer to hold the directory its target's name led to when it began. It would create its scratch file there and rename within that held directory, not through the path. Just before the rename it would check whether the entry has meanwhile become one of the kept files, such as the network, and refuse if so, replacing nothing. Whatever the outcome, the scratch name has to be removed. When d already leads to the network's directory at judgment time, the name is the network, and the run should get 301 when the network is opened. The 301 text also has to name d/net.inp as it was judged, even if the link has moved on by the time the message is built. The writer and the error text need changes of their own elsewhere, probably with unit tests there too.

For this driver-level test, I'll set up a work directory containing output/, a directory called other/, the network net.inp saving to d/net.inp, and d as a directory link to "other". A flipper thread repeatedly makes a fresh link at .flip pointing alternately at "." and "other" and renames it over d. That makes each flip atomic, so d always exists. The thread sleeps a varying number of microseconds between flips so the timing shifts. Meanwhile a shell loop runs the binary count times (60 normally, 8 under sanitizers) and echoes each exit status with its output.

The test then pins down several things. There are more flips than runs, so the race was actually exercised. The network after the runs equals the network written, byte for byte; I'll report sizes rather than dump 1 MB on failure. No entry starting with ".net.inp" remains in the work directory or in other/. Every run either succeeded (its line starts with "0 Time taken: ") or printed exactly "252 File Error 301: identical file names (d/net.inp).", and together these account for all count runs. Any other outcome shows up verbatim in the message.

Outside sanitizer builds I'll also require at least one successful run. Otherwise a driver that always refused would pass while saving nothing. Under sanitizers, with only 8 slow runs, every run might happen to meet the link pointing at ".", so I won't require a success there.